Every value a query produces is allocated in a new box of its own. That holds even when the consumer only reads it and drops it, as an aggregate does with each element. Every run also recomputes values that depend only on the query itself, such as literals, including the fingerprint digests of long literal strings. This makes large aggregations and repeated runs slower and heavier on memory than they need to be. Results must stay the same.

Today the Stream interface has only Next, which returns an owning ValueRef. IterationStream calls Produce for each element, and Produce calls make_shared on a fresh ValueBox every time. An aggregation reads each element once and copies whatever it keeps. So a box per element buys nothing there. I add a borrowing path to Stream. NextLent returns the bytes of the next value, valid until the next call on the stream or its end. KeepLent returns the owning ref for a consumer that decides to hold on to it. By default NextLent falls back to Next and stashes the ref, which KeepLent returns, so existing streams keep working unchanged. Streams that can reuse storage, starting with IterationStream, override them. They work through a ProduceInto that fills an existing box and a slot whose box is reused for each value. A kept element must still hold the iterator state alive, as it does now. Beyond iteration, I expect making KeepOperand skip plain results and building operands without allocating to help too.

Separately, RunContext gains a pointer to values folded while the query was prepared. FoldedNode holds raw bytes for literal integers, booleans and strings (the strings point into the tree) and boxes for anything else. FoldedValues also carries a digest table keyed by string address, so the result cache need not rehash long literal strings on every run. A null pointer means nothing was folded. Tests should check that aggregate results and cache hits stay the same, and that an element obtained with KeepLent survives later advances of the stream.